Many render tests skip the screen check because their pages are marked with pending faults. The kiosk payment and receipt pages are also only checked at the test window's own width. Those faults are now fixed. The pages should be held to the screen check. The kiosk pages should also be checked at the widths a kiosk actually shows them at, so layout problems at those sizes get caught.

Today saveRender in this helper header grabs the widget and saves it to the renders folder. It first checks the accessibility tree. It then passes the window to ScreenCheck::verify with a faults mode that defaults to mended. Many callers pass pending, which skips the screen check, so any regression on those pages goes unnoticed. The screen check only ever runs at whatever width the test window has. The kiosk pages (thank-you, receipts, the ebarimt dialogs, easy register) are shown on real kiosk screens, and those can be wider or narrower than the test window.

I'll add a kioskWidths list holding 800 and 1280 that tests can reference. saveRender gets an optional widths parameter, defaulting to empty, which it forwards to ScreenCheck::verify. That overload still needs to be added or checked on the ScreenCheck side. Putting the widths in the helper, rather than having each test resize and call saveRender again, keeps the rendered file names and the check in one place. The empty default leaves existing callers unchanged. The callers then switch from pending to mended, adding kioskWidths where the page is a kiosk page. The test's readingFaults no longer excludes contrast faults. Tests should fail on any fault at any of the widths.